Writing a whole sheet cell by cell is slow, and that hurts most for the largest grids, such as a run that writes a grid out without the window. Each single-cell write of text or colour does needless work, even inside a batch that resets the model anyway. Single-cell writes should be as cheap as possible, and views must still end up showing the right data.

Today, when the cursor sits on one cell, setText assigns the text into m_texts and fillColour stores the masked colour. Both then always call cellsChanged for that one cell. This path is how whole sheets get written, so its cost is paid once per cell. Two costs stand out. QString's copy assignment is out of line, while its copy constructor and move assignment are inline, so building a temporary with QString(text) and move-assigning it should be cheaper than plain assignment. Second, inside a batch with a model reset open, the per-cell notification is wasted: the reset probably tells views to reread everything.

So I skip cellsChanged only when m_batchDepth is non-zero and m_resetOpen is set, in both setText and fillColour. Outside a batch, or in a batch with no reset, nothing changes. The multi-cell paths stay as they are. I still need to check that closing the batch really does end the reset, so views get refreshed. A test should pin down three things. No dataChanged fires per cell inside a resetting batch. Views see the new texts and colours after the batch ends. A single-cell write outside a batch still signals for that cell with the right role.